When a second launch of a single-instance program hands its arguments to the running instance, the running instance never learns which folder the second launch was started from. Relative file arguments therefore resolve against the wrong folder. The working folder should travel with the arguments. The Linux build also needs to report the two new Java VM option messages (ids 232 and 233), as the other builds do.

The Linux platform file already has setCurrentDirectory, a thin wrapper around chdir. It has no way to read the current folder back, and the single-instance hand-over code needs one before it encodes its request. I am adding currentDirectory, which uses getcwd with a null buffer so glibc allocates a buffer of the right size. It converts the result with fromNative and frees the buffer. On failure it returns false, and the caller then clears the folder and sends an empty one rather than failing the hand-over. The Windows and test platforms get matching versions.

The messageText table needs entries 232 and 233 for the new option errors about a missing value and about class path or main class. They are written in the same style as the existing entries. The platform header also declares writeNotice, a non-error notice, so Linux needs a definition. It is defined before writeStandardError in this file, so I have to check that writeStandardError is declared earlier, probably in the header, for the call to compile. Linux always has a standard error, so the notice simply goes there. Tests should check that the folder reaches workingDirectory on the receiving side, and that a failed getcwd still hands the arguments over.